In plan_items, the line that records an item's judged entries puts the if condition and its emplace_back on one overlong line. It should be split so the condition reads apart from the body and fits the line width the rest of the code keeps. Behaviour must not change.

At the end of each loop pass in plan_items, when plan.live_to_judge is set, the code pushes the item index together with a JudgedEntries onto planned.judged. That JudgedEntries holds two empty members, the moved item.set_versions, and item.live_unknown. Everything sits on one line after the if, so it is wider than its neighbours and the condition is hard to pick out. I am putting the body on its own indented line under the if, with no braces, as the nearby early-return statements do. The JudgedEntries construction stays exactly as it is, so the move of set_versions and its order relative to the preceding Planner call stay unchanged.

This is purely layout. Other files are getting similar tidying, such as splitting a long append chain, so this belongs with that work. No other code has to change, and no new test is needed. Existing plan_items tests that check the judged list should still pass untouched.